The kit's archive file layer is not brought up at boot before files are read, and it is not shut down with the kit. Sounds and movies should read through the archive layer just as pictures do, whichever asset loads first, and everything should be torn down cleanly at exit.

In BootEngine, kit_init comes up and then boot moves straight on to logging success and DetectRefreshRate. Nothing sets up the archive layer at that point. Meanwhile ResetArchiveLayer only ever clears the picture file reader when the layer was initialised. So sound and movie reads probably never go through the archive layer. Or they depend on the layer being set up lazily by whatever happens to load first. I want InitArchiveLayer called right after kit_init succeeds and before any file is read. That way the ordering is fixed, not left to chance.

For symmetry, RunExitSequence should call EndArchiveLayer just before kit_end, inside the same try block. ResetArchiveLayer should also clear the sound and movie readers alongside the picture reader. I still need to check that InitArchiveLayer actually installs all three readers and is safe to call more than once. A test should pin down two things. First, each of the three readers is set after boot and cleared after reset. Second, a sound loaded before any picture still resolves through the archive.